The window key-preview helper still uses Delphi/VCL-style names. Its members are capitalised (Of, Find, Preview, KeyPreview, OnKeyDown, OnKeyPress), and its handler types carry T-prefixes (TKeyEvent, TKeyPressEvent). The rest of the Qt code uses lowerCamel methods and members, so callers mix the two styles. That makes the code harder to read and to search.

The class's public surface should follow the project's lowerCamel convention and use descriptive handler type names. Behaviour must stay exactly the same: key preview, the handler call order, and which keys get swallowed. Every caller, the tests included, should keep working under the new names.

WindowKeyHandlers is a QObject child of a window and installs itself as an application-wide event filter. The static Of returns the window's existing instance, which it finds through Find as a direct child, or it creates one. When KeyPreview is set, eventFilter intercepts KeyPress events. Inside GuardedLater it calls Preview, which runs OnKeyDown and then, if the event text is a single character, OnKeyPress. Preview swallows the event if a handler zeroes the key or nulls the character. None of that logic is wrong. The only problem is naming: the capitalised members and the T-prefixed type aliases stand out against the lowerCamel style used elsewhere.

My plan is a pure rename. Of, Find and Preview become of, find and preview. KeyPreview, OnKeyDown and OnKeyPress become keyPreview, onKeyDown and onKeyPress. In the header, TKeyEvent and TKeyPressEvent become KeyDownHandler and KeyPressHandler. The helper GuardedLater also becomes guardedLater. It is defined elsewhere, so that rename has to land there at the same time or this file won't compile. I'll also check for any other callers of it. I'm renaming the public surface all at once rather than adding aliases or deprecated forwarders, because the callers are internal.

Renamed public members break every caller, so the rest of the code must move in step. TDosMove's constructor and destructor save, install and restore the handlers, and its own FormKeyDown and FormKeyPress can become lowerCamel to match. The TDosMove test also uses these names and needs updating. The existing test already covers the behaviour: it checks that creating a TDosMove sets keyPreview and it records the keys seen by onKeyDown and onKeyPress. I'll keep its assertions as they are, change only the identifiers, and rely on it to confirm that swallowing still happens exactly as before.